The quote check and the quote list reader disagree. The check accepts a line once its price fields look like numbers, but the reader also refuses prices beyond the float range and a change percent that overflows. So a reply can pass as quotes and then be read only up to the first such line, leaving a partial list. Separately, a reply that opens with a markup tag, such as an HTML error page, can pass as data if some line inside it happens to look like a record. The check should accept exactly what the reader can take whole, and never accept tag-opening text.

Today IsQuoteRecord checks the price fields only with AllNumberFields(f, 2, 7), which asks TryStrToFloat whether each parses. parseQuoteLines splits the line as a QStringList and reads open, previous close, last, high and low with its own toFloat. It then rejects the line if any of them fails or if changeFits says the change percent does not fit. A value like 1e39 parses as a double but has no float, and a tiny positive previous close under a large last price overflows the percent. Either kind of line passes the check but stops the reader, so the check promises a whole list that the reader cannot deliver.

I want one routine that both sides call, rather than copying the reader's rules into the check, because two copies would drift apart again. ReadQuotePrices takes the split byte fields and reads the five prices from the fixed positions on the line, starting at kFirstQuotePriceField. It turns each one into a float through toSingle and assembles a QuotePrices. It returns nullopt if any price does not parse or is out of range, or if changePercentOf comes out infinite. toSingle, changePercentOf and QuotePrices therefore move out of the quote list record code into the records module. The list header includes records.h for QuotePrices. The reader switches to ToBytes and SplitFields so it sees the same fields the check sees, converting code, name and market type with ToText. Its own float and fit helpers probably go if nothing else uses them; that still needs a look.

For the tag problem, I reject in HoldsRecord before any line is scanned if the trimmed text starts with '<'. The check sits in OpensWithTag so that the public data-item check can reuse it for "data" replies. Because it trims first, leading whitespace before the tag is still caught. The loose test already inside IsQuoteRecord, which refuses '<' and '>' in the code field, stays as it is.

There are edge cases to handle. A previous close that is zero or negative gives a change of 0, not a rejection, which matches what changePercentOf already does. Non-finite parses are refused by toSingle. The field order on the line is open, previous close, last, high, low, and the struct is built as previous close, open, high, low, last, so the index mapping must be exact. In update mode the reader strips spaces before splitting, and the check does not, so that path still differs slightly.

Tests should cover several cases. A line with a price of 1e39 fails both the check and the reader. A line whose percent overflows fails both. A valid line gives identical QuotePrices from both. Text opening with an HTML tag that contains a valid quote line is not held, with and without leading whitespace.